Many program screen tests check a stored-file fault the same way. They click the solve button, check that the limit message is there, compare its text with the expected string, and then check that the program's pages say it. This sequence is copied into every test. It should become one shared check, so the tests stay consistent and short.

In the Gamean test for a stored non-numeric payoff ("二十"), the steps run in a fixed order. It clicks kSolveButton on the entry screen and asserts that limitMessage() exists. It compares the text with the expected sentence, then passes that text to limitcheck::ExpectPagesSay with GameanPages() and slotPath(5). The same four steps appear in the LotSize, InvestAlloc, Dynprog, CargoLoad, Eqreplace, Inveval and Compstrat tests, and all but the existence check appear in the Theofcst test. Assign and Transport0 also use them, but with the transport button or with ExpectPagesSay called before the click. I'm folding this into one limitcheck helper. It takes the entry screen, the button to click, the pages, the slot path and the expected text.

The helper makes the expected string the single source of truth. The pages are checked against that literal, not against whatever the message happens to show. This pins down both the entry screen and the help pages at once. Theofcst never asserted that the message existed before reading it, so the helper adds that check there. The helper should also keep the visibility check that Assign and Transport0 performed. In those two tests the follow-on refusal on the results screen becomes a separate expectResultsRefuseAndLeadBack helper.